A transcript holds its carried pictures to a bound, but markup can still get a picture past that bound. If a data: picture's address starts with a tab, with blanks and a line break, or has a tab inside the word "data", cleaning does not count it, yet the view still reads it as a picture and decodes it, even at 8000 x 8000. A transcript view should decode only the carried pictures the bound counted. The program's own smiley pictures, which older transcripts may name by a file path, should still show wherever the program is installed, and such a path must not lead out of the program's resources.

Today the renderer's URL resolver passes each reference straight to the main frame document's resolveURL. imageForURL decodes any data: address it is given, and it reads local files for an address that starts with '/' or has a file scheme, unless the page came from the network. The transcript cleaner and the renderer therefore read addresses separately. A reference with a leading tab, leading blanks and a newline, or a tab inside the scheme is probably not taken as a data: picture by the cleaner, so it is not counted against the bound. The renderer's side still ends up decoding it. I want both sides to read an address the same way, and I want the view to refuse what the bound did not count.

So the resolver first applies addressAsRead, the same reading that cleaning uses. If the result is a data: address it is returned whole, because resolving it against the document could change it. The view gets an opt-in mode, setShowsCountedDataPicturesOnly, and a countDataPicture call. The transcript's showBounded feeds it the addresses in Bounded::pictures, as cleaning left them, before the markup goes in. I store a SHA-256 digest of each address rather than the address itself, since these can be large. A refused picture is not cached as null in images_, because a later message may count the same picture. I prefer this to having the view parse markup again, because it makes the cleaner's count the only authority.

For smileys, ownResourceName probably recognises an address that names one of the program's own pictures. The path then comes from Bundle::mainBundle().pathForResource, so it never comes from the address text itself. The network-page refusal still applies first. Tests should cover the tab, blank-and-newline and tab-in-scheme variants of the 8000 x 8000 picture, each held to the picture bound. They should also cover a bundle file path with a "../" walk to /dev/zero, which must never be read.